The VHDL parser reads "all | others | name {, name}" lists in three separate places: disconnection specifications, attribute specifications (whose names may carry signatures), and step limit specifications. Each place has its own hand-written copy of the same loop, and each parser file keeps its own private copy of the vector-to-flist helper. I want one shared way to read such lists and one shared helper, with no change in what the parser accepts or builds, so later fixes land in one place.

Today Parse_Disconnection, Parse_Attribute and Parse_Step_Limit_Specification each check for Tok_Others or Tok_All. On a match they store Iir_Flist_Others or Iir_Flist_All and scan past the keyword. Otherwise they collect names with Parse_Name(false) until there is no more comma, and turn the vector into an flist with To_Flist. The only difference between the three is that the attribute case calls Parse_Name(false, true) so that signatures are allowed. To_Flist is also copied into an anonymous namespace in at least three parser files; one of them only uses it for index constraints.

I'll move To_Flist and a new Parse_Instantiation_List(bool allow_signature = false) into the shared parser support code. Both will be declared in the internal parse header beside Nest_Guard and Chain_Builder, so every parser file sees one definition. The support source then needs the lists header included. Leaving per-file helpers in place would keep the duplication, so a single function with a flag that picks the signature mode is the natural fit. The attribute site passes true, and the other two take the default. I also need to delete the anonymous-namespace copies of To_Flist. If I keep them, they would clash or shadow the shared one at the call sites that remain, such as Parse_Index_Constraint.

The behaviour has to stay the same. Others and all must still give the special flist markers and consume exactly one token. A name list must still stop at the first non-comma token and leave it for Expect_And_Skip(Tok_Colon). Tests should cover each specification with "others", with "all", with one name and with several names. The attribute case should also include a name that carries a signature, to confirm that signatures are still accepted there and only there.